A run context today always writes its lines to the process-wide log. Tests and fuzzers have no way to send a run's lines somewhere of their own, so they cannot capture what a run printed or keep it quiet. A context should write to whichever log its creator hands it.

Today `LogContext` can be built with no arguments or with a `RunRecorder`. Its `line` override calls the free `log::write`, so every context writes to one global sink. Facts can already go to a recorder that is handed in, falling back to a private `none_`. Lines have no such choice. I want lines to work the same way: the context holds a `Log&` given at construction. To make that impossible to forget, I drop the default constructor and take `Log&` first in both constructors. A reference member suits this because the class already forbids copying and assignment. Keeping a default that falls back to the global log would be easier, but the global would then stay the quiet default.

Every current `LogContext ctx;` has to change. The fuzzers pass a quiet log, the recorder test passes a `MemoryLog`, and most unit tests switch to a test context from a new support header. The efuse data file reader gains a context parameter, so its callers need a look. The hex-dump test should pin that the captured log receives exactly the one line that was written.